The posnode box cannot tell whether its own request queue is actually being served on the broker. It should report "not connected" when there is no connection or no channel. The device queue's handler also needs to fit the rabbitmq Handler signature so it can be passed straight to Serve.

Today Action returns Result<std::string>. It answers "version" with the version text and anything else with "unknown action". It never fails, so the Result wrapper carries nothing. Serve takes a Handler, which returns rabbitmq::HandlerReply. So I change Action to return HandlerReply with the same texts and no error set. I also include the rabbitmq header in the provisioning header. For the liveness check I open a fresh channel from the connection and ask HasConsumer for the queue. I close the channel afterwards either way, and I ignore the close result. A null connection or a failed Channel() gives false instead of an error, because callers only want a yes or no.

The tests should check that Action's text is unchanged and its error is empty for every input, including near-misses like "version\n" and "VERSION". They should check that a nullptr connection reports false. Against a real broker, the queue should report false before Serve starts and become true within a deadline once it runs.